Opening an archive costs more memory and more small allocations than it should while the directory is read. Every node visited allocates on its own just to record that it has been seen. Every file entry also carries a side record of its walk position, although that record is only needed in the rare case where a directory's ids do not come out strictly ascending. Large archives should load with less memory and far fewer allocations. Results must not change: duplicates and non-search-tree directories still resolve by walk order, and loops or shared nodes are still reported.

Today `read_directory` makes one depth-first, pre-order pass over the directory. It takes each node's entries between its children's subtrees, so a sound search tree gives an ascending table with no sorting. The pass also has to handle archives that are not sound. For those, every entry gets a `walk_index` pushed into a second `MappedArray<std::uint32_t>`, and each frame keeps a `walk_index` base. If `ascending` ends up false, the table is scattered back into walk order and handed to `FileTable::from_walk_order`. Loop and shared-node detection uses a `std::unordered_set<std::uint32_t>`, which allocates one node per directory node.

Both costs are paid in full on every archive, even though only the fallback needs the walk positions. My plan is to split the pass into `walk_directory(bool key_order, found)`, which returns whether the entries came out strictly ascending. `read_directory` runs it in key order first. If that succeeds, it shrinks `found` and builds the table as before. If not, it throws `found` away, clears `nodes_`, and walks again with `key_order` false, taking each node's decoded entries as soon as the node is read. That produces walk order directly, and it goes to `from_walk_order` with `&shadowed_`. A broken archive now pays for a second read of the directory, but the common case keeps no per-entry index at all. I prefer this over keeping the index and compacting it, because a sound archive would still pay for it. Clearing `nodes_` matters: `visit` probably records nodes there, and a second walk must not leave duplicates. Each walk builds its own visited set, so the second walk does not trip over offsets from the first.

For the visited set I'll use a small open-addressing table of `std::uint32_t` in one vector. It starts at 64 slots, doubles whenever `(size_ + 1) * 2` would exceed the slot count, and probes linearly from a multiplicative hash masked to the power-of-two size. Zero marks an empty slot. That works because a node offset of 0 is never visited: the root is only visited when `header_.root_offset != 0`, and I need to confirm that child slots holding 0 are skipped before `visit` is called. `insert` returns false for a repeat, which keeps the existing "reached twice" corruption error.

Since the walk now returns `Result<bool, DatError>`, the early returns from the root and child `visit` calls can no longer just forward the `Result<void>`. They have to rewrap the error with `Err{std::move(...).error()}`. The header gets the new private declaration. The ascending check moves into a shared `take` lambda so both orders use the same logic. In walk order its answer is simply ignored.

Edge cases. With an empty directory (`root_offset == 0`) the walk returns true with nothing in `found`, and the table is empty as before. A tree that is a valid search tree but holds duplicate ids still takes the fallback, because the comparison is strict `<`. An error on the second walk should be impossible if the first succeeded, but it is still propagated.

Tests should pin down several behaviours. A sound archive yields the same sorted table. Duplicate ids resolve to the entry that `from_walk_order` picks, and `shadowed_` is filled. A directory that is not a search tree produces the same table as before. A looping or shared node still fails with the same message. A directory with more than 32 nodes exercises the set's growth and rehash.